Publishing a shop only does plain FTP today, so a merchant cannot upload over a server that requires explicit TLS. They also cannot keep a certificate they have chosen to trust. The FTP server settings should store whether to use TLS and the trusted certificate's SHA-256 fingerprint. Shop files created by older programs, and files already at the current version, must gain these settings switched off, with their existing rows kept.

The table list in BuildTables defines FtpServer with connection, proxy, remote directory and Passive fields, and nothing for TLS. I'm adding a required Bool UseTls and a Text TlsFingerprint of 64 characters, not required and defaulting to empty, which is the hex SHA-256 digest. I'm putting a comment beside them that points to AddLaterProgramFields. These fields arrive without a new version number. Because of that, bumping the version and leaning on the existing version-gated upgrade would miss files already at 150. So the upgrade path and every other opening both need to add missing fields to FtpServer. FtpServerRow needs the two members and bindings as well.

A test should start from files at 140 and at 150 with the columns dropped and an existing FtpServer row. It should check that opening the file adds UseTls as a non-null BOOLEAN and TlsFingerprint as a nullable VARCHAR(64). It should also check that the row survives with UseTls false and an empty fingerprint, and that a 64-character fingerprint can be saved.